When a project or input file cannot be read, the Chinese message says the same thing it would for a failed save. For example, a permission error reads "没有写入权限" even though nothing was being written. Readers should be told what actually stopped them from reading: no read permission, a missing file, or a folder where a file was expected.

Right now SystemErrorText takes only an errno. It looks the code up in Wording, which is worded from a writer's point of view. If there is no wording, it falls back to the system's generic_category message. The load path calls it through Reason, so a failed read of a protected file tells the user they lack write permission. I'd rather not write a second whole table or a second function. Instead I'll add an access argument to SystemErrorText. For reads it goes through ReadingWording, which overrides only EACCES, ENOENT and EISDIR and defers to Wording for every other code. That way shared codes like EIO keep one wording.

The declaration needs a FileAccess enum whose default is the writer's wording, so existing callers such as the save path keep their text. The read helper in the project-file code then passes FileAccess::Read. Tests should check that EACCES and ENOENT read "没有读取权限" and "文件不存在" with the code appended. They should also check that EIO read as a reader gives the same text as the writer's.